Each file decides on its own whether a density-dependence type is exponential, scramble, contest or ceiling. Some decide from DDType names, some from raw numbers, and the results can differ. I want a single description of the types that every file shares. Then the Rmax check on input, the plots, the run setup and file reading will all treat a given type the same way.

Right now this conversion file has its own private IsExponential, which compares against DDType::EX and EA. It also has IsScrambleOrContest, built on IsScramble and IsContest. ConvertPopulation uses IsScrambleOrContest to decide when Rmax has to lie between kSmallestRunRmax and kLargestInput, and reports "Rmax" as invalid input otherwise. Other files repeat the same test in different ways. One checks code == 0 || code == 4, one masks the code with & 7, and the reader loops over kDdTypeCodes up to a highest type. A new code, or a renumbering, could leave these copies disagreeing.

I want to drop the local helpers and use the shared table in sim/density_types.h. The Rmax check should ask whether the type uses a maximum growth rate, through UsesMaximumGrowthRate(pop.ddtype). It should not list the forms by hand. I am probably leaving IsExponential unused here, so it can go along with the rest. A test should pin down that scramble and contest types, both with and without an Allee effect, still require a valid Rmax. It should also check that exponential and ceiling types with Rmax left out or out of range are not reported.